Holding both mouse buttons is meant to call off a drag, but today that only works in some places. Range drags over the roll, unit field, value track and selection handle it, and so does the player panel. Other drags, such as the key column, ignore it and carry on. The interaction code also tracks what the pointer is over and how far a gesture has got as bare integers, so the magic numbers are easy to misread. The goal is a two-button cancel that behaves the same in every drag: it stops any preview sound, undoes the gesture's side effects and leaves the mouse idle. Scroll bars are the one exception and keep their own drag behaviour.

Right now the dispatcher tracks a gesture with two plain integers. `g_m.state` names the area under the pointer. `g_m.sub_state` is 0 when idle, 1 for a left-button drag and 2 for a right-button erase. `if_Mouse_Action` routes to `drag_branch` whenever `sub_state` is non-zero. Ending a gesture is done by hand at each site, usually by just zeroing `sub_state`, with a few also calling `if_Mouse_PreviewStop` or clearing `moved`. The only two-button checks are in `if_Mouse_DragRange` and `if_Player_Action`. Each has its own cleanup: the range one closes the woice chooser and group popup, and the player one restores the panel position or play state.

The cause is simple: cancelling depends on each handler remembering to do it. Any area routed through `drag_branch` without its own check just keeps dragging. For the key column that means the key preview keeps sounding and the pressed key stays lit. I'd rather check once in `drag_branch`, before the switch on the area, and send every non-scrollbar drag through one cancel routine. Scroll bars get handled before that check and return early, because their drag belongs to the bar.

To make that readable I'll type the two fields. A `MouseArea` enum replaces `state`, which becomes `area`. A `MousePhase` replaces `sub_state`, with idle, primary and secondary values. An `idle()` query covers the common test. A `begin(area, phase, x, y)` call records the area, phase and press point together, so `press_x`/`press_y` collapse into `press`. There will be two exits. `if_Mouse_EndGesture` is the normal finish: it stops the preview, returns to idle and clears `moved`. `if_Mouse_CancelGesture` does the area-specific undo and then ends the gesture. For the player panel it calls a player-side cancel, which will have to take over the restore logic currently inline in `if_Player_Action`. For the value track it closes the chooser and popup, and for the keys it clears the highlighted key. If the area is a scroll bar, it also snaps the bar back to the press point, in case a cancel ever reaches one from outside `drag_branch`. The cleanup in `if_Mouse_DragRange` then shrinks to a plain end call.

There are some edge cases. A cancel while idle should still stop a preview, because a key step between frames can leave one sounding with no drag in progress. The space key starts a player gesture with no pointer behind it, so it must set the area and phase directly without going through `begin`, and the press point stays as it was. The player's move offset now comes from `panel_at_press` plus the pointer's movement since `press`. The `default` branch of `drag_branch` should end the gesture properly instead of just zeroing the phase. While I'm in `if_Mouse_DrawDrag`, the unit and woice name drags should get their feedback drawn too.

Other files have to follow. `start_range` and `press` in the roll and keys handlers move to the new types, and the roll's erase flag is read from the secondary phase. `if_Player_SpaceKey` moves to the typed fields, and `if_Player_Action` drops its hand-written state changes and its own two-button branch. The hit-chain test table switches from raw numbers to enum names.

For tests, I want to pin these down:
- Pressing both buttons mid-drag over the roll leaves the mouse idle, reports no range, and stops the preview.
- The same on the value track closes the chooser and popup.
- On the key column it clears the pressed key.
- On the player panel it puts the panel back where the drag began.
- A scroll-bar drag is not interrupted by the second button.
- The hit chain still assigns each area by name.